When the web menu items (such as Search) fail to open a link, because the system has no way to open it (for example xdg-open reports no method available), nothing happens and the user gets no word. Each failed attempt should show one message box that names the address and gives the launcher's own reason.

Today the menu hands a URL to the launcher and stops there. If the launch fails, the error is probably dropped, so clicking Search just looks like nothing happened. The about box has the same gap for its mail and home-page links, so the fix probably belongs in whatever path both reach, and that path still needs a look. I want one box per failed attempt, worded as "cannot open " plus the URL, a colon, and the launcher's message. That way the user sees which address failed and why.

In this menu test I extend the Search check. The first successful trigger must leave the boxes empty. Then I make the recording launcher fail with "xdg-open: no method available" and trigger Search1 again. The test must pin down exactly one text, carrying the URL that was recorded first. Because the test names urls()[0], it depends on the failing attempt opening the same address as the successful one.